In the daily expenses window, saving the row I am on should not cost me the work I have done on the other rows of the same day. Today the day is read again after a save, and pending edits elsewhere, whether changes to rows already stored or a row I have added but not saved, are probably lost or shown wrongly. I want those rows to keep their edits and stay marked as still to be saved. The day's total should include them. No message should pop up, and each kept row should save normally when its turn comes.

As I understand the window, saving a row writes it to tblDailyExp and then reads the whole day again to refresh lstLog. That re-read is where the other rows' state is at risk. A row whose payee I changed to "B2" but never saved would come back from the database as "B". A new row that has no cID yet would simply vanish. The colChanged flags would be cleared, CheckChanged would report nothing pending, and lTotal would be summed from stored amounts only. I still need to read the save and reload path closely to see exactly where each of these goes wrong.

The fix has to carry the unsaved rows across the reload. Rows with an ID keep their edited cells and their "True" changed mark. Rows without an ID are appended again in their old order, still with an empty colID. The row that was just saved must come back clean, showing what is now stored. The reload itself should stay, because it is how the saved row picks up its stored form. The total must then be worked out over the merged list and not straight from the query. The save must also not raise the "unsaved rows will be dropped" question, which belongs to switching days. Separately, ApplyLang should set the window title from the language string, so the title follows the person's language like the other captions.

The test should set all of this up in one go. I store A at 1.00 and B at 2.00. I edit B to B2 and add an unsaved "New shop" row at 4. Then I edit A to A2 and save only that row, watching that no boxes appear. After the save, the database holds A2 and still B. The list has three rows: row 0 is clean, row 1 shows B2 marked changed, and row 2 is New shop with no ID. CheckChanged returns 2 and the total reads FormatAmount(7).

Finally, the test saves the kept rows in turn, the new row first and then B2. It checks that CheckChanged reaches 0 and that A2, B2 and New shop all exist in the table. That shows the carried-over rows are still fully savable and not just displayed.